The refusals for negative or too-large "Heures" and "Jours" are worded separately in the contract form, the models window and the devtool, so they can drift apart. All three should refuse in exactly the same words, and those words should be pinned by tests.

In litLesChamps, a negative count is refused with a hand-written string, "« Heures » ne peut pas être négatif." (likewise for "Jours"). The overflow past fichiers::compteMaximal uses reglescontrats::depassementDuCompte. ContratsModeles::save builds its own copy of the negative message with an .arg(). So the same refusal exists in two spellings, and the overflow wording sits in the contract rules even though the limit belongs to the files side. The limit matters because going past it makes the dossier refuse to open.

I want one place for both messages, next to compteMaximal: fichiers::negatif and fichiers::depassement. I'll drop depassementDuCompte from the rules header and point every caller at the new pair: this form, ContratsModeles, the devtool's contract output and its argument test. The texts must stay byte-identical. That includes the narrow no-break space in "100 000". Tests should pin the negative-days message in this form and both negative messages in the models window.